Text in a Windows metafile is always read as Windows-1252 right now. When a font selects another character set, for example Greek, Cyrillic or a double-byte Asian page, the text shows up garbled. That text should come out as the characters the font's code page means, so such metafiles draw correctly.

The header already turns a character set into a code page and can encode a character into a page's bytes, but nothing goes the other way. The WMF player's text path casts each byte through Win1252ToCodePoint, so the bytes of any other page come out wrong. I'll declare a decoder next to EncodeInCodePage that takes a code page and a string_view of bytes and returns UTF-16. It reads a double-byte page's lead and trail bytes as one character, writes '?' for a byte the page has no character for, and falls back to Windows-1252 for a page not in the list. A character above 0xFFFF becomes a surrogate pair.

The tricky part is the per-byte advances in text records. A double-byte character has one Dx per byte, and those have to be summed into a single advance. So the decoder optionally fills in, for each UTF-16 unit, how many bytes it came from, with 0 for a low surrogate. The player needs to track the selected font's CharSet to pick the page. The tables behind the decoder need a byte-to-character array and a pair map, built alongside the encode map. Tests should cover a single-byte non-1252 page, a double-byte pair with its summed Dx, a lead byte at the end of the text, and the '?' fallback.